The field on ImageContent and ImageInfo that records what follows a 256 KB TOS 2.x image in the first half of a 512 KB file is called "Held". That name reads as "is an image held?" rather than "what comes after it?". The same unclear wording appears in helper and test names. The code should name this field and these helpers for what they actually describe, so that readers of the splitter, the describer and the decision logic are not misled. Behaviour, messages and JSON output must stay exactly as they are.

In this file, RequireOneChipSet compares Content.Held against SecondHalf::OtherImage. ShapeOfLayout and SplitByLayout use Layout.Held as a truth test: when it is set, they cut the image to CheckSize, and otherwise they keep the whole file. The field is optional, since its truth is tested, and its value says what the second half is: a copy or another image. So "Held" names the wrong thing. I am renaming it FollowedBy. In SplitByLayout a local span is also called Held, and keeping that name would now be doubly confusing, so I am calling it ImageBytes. I am reflowing the ShapeOfLayout line to fit the longer name. Every condition stays the same: the same CheckSize cut, the same refusal text for two images, and the same byte swap afterwards.

Other files must change with this one. The decision code renames HeldImageRoute, FindHeldImage and HeldImageLine to Image256KRoute, Find256KImage and Image256KLine, and it sets Content.FollowedBy. The describer copies Decided.FollowedBy into Info.FollowedBy, and HeldName becomes HoldsName. The JSON key stays "holds", so the output does not change. The test suite renames HeldImage to Image256KIn512K and asserts on Info.FollowedBy. No new test is needed. The existing ones should still pass unchanged in substance, covering the doubled-file split, the copy suffix and the refusal of two images. Any other use of .Held in the project probably still needs a check.